When the bar dies, whether by Escape or by a capsule, its balls keep playing, flying or glued, into the game-over screen or the next player's turn. A dead bar should take all its balls with it, in a game and in a demo, and a demo should still end as it does today.

Today BALL_BREAKER ends a demo when its bar has STATE_DEAD set, by calling startLevelSwitch when gameType is 0. After that it goes on as if the bar were alive. A flying ball keeps moving and a glued ball keeps following the glue handling. That is how a stray ball lives on past the loss. The fix belongs right after the demo check: if the bar is dead, mark the ball STATE_DEAD and return through finishMind. Putting it after the check keeps the demo's level switch. Putting it before the bar-z copy and the glued branch means neither kind of ball is touched again. Checking the bar's state is simpler than having the bar hunt down its balls when it dies.

The test in this file should cover both game type 1 and game type 0. For each, it should use one flying ball and one ball with BALL_GLUED, on a bar with STATE_DEAD | STATE_HIT. It should expect both balls to be dead after one BALL_BREAKER step, and LEVEL_FLAG_EXIT to be set only in the demo.